The editor model exposes its mouse, keyboard and Start-action state as public fields, and tests and the drag code poke them directly. That makes the model hard to change safely. I want those concerns behind a proper interface, with behaviour kept exactly the same.

Today TVioPgmItp carries the mouse and keyboard state itself. FbStaRun, FbMouArm and FbCtxPop are public members, and the hook FOnStaDblClk is assigned directly. KeyCol, KeyRow, RfsCnt and SetDrg are inline accessors, and VioCtxPop inline sets the public FbCtxPop. TVioDrg reads FMdl.FbStaRun, and the script and view tests write Edt.FbStaRun and FOnStaDblClk. I will split the parameter, mouse and keyboard work into TVioPrm, TVioMou and TVioKey. The model owns each of them through a unique_ptr and builds them in the constructor with a reference to itself. The header forward-declares them. The public API becomes accessors: StaRun/SetStaRun, MouArm, SetOnStaDblClk, plus out-of-line KeyCol, KeyRow and the others.

Initialization order matters. The controllers take *this, so they must not touch members declared after them during construction. The initializer list places them after FpInsAndTkn and before FpOwnFrm, and their declarations need the same order. TVioPrm needs friend access to TVio's private parts. TVioDrg and the test scripts switch to the accessors. The existing tests should pin down that StaRun is true inside the Start hook and false after it, that a press during the run is ignored, and that MouArm drops after a failure.